The launcher test fixture isolates only the runtime directory. Tests still share the real config home and desktop folder with each other, with other test programs running at the same time, and with the user. Some tests point the desktop folder elsewhere by hand and forget to undo it. Each fixture should have its own runtime, config and desktop folders and restore the environment when it ends, so tests cannot leak remembered state or shortcuts.

Today LauncherFixture holds two TempDirs, dir and runtimeDir. It saves XDG_RUNTIME_DIR with hadRuntimeDir_ and previousRuntimeDir_, points the variable at that folder, and puts the old value back in the destructor. XDG_CONFIG_HOME is never touched, so the remembered program folder probably lands in the user's real config. Tests that make shortcuts set XDG_DESKTOP_DIR themselves, with a TempDir or f.dir, and call qunsetenv afterwards. That clobbers any value set before the test, and the reset is skipped if a QVERIFY fails first. I want the fixture to own all three variables. I give it a single userDirs TempDir with runtime/, config/ and Desktop/ below it, and accessors RuntimeDir(), ConfigHome() and DesktopDir() so tests can check against them.

Rather than copy the two saved-value members three times, I keep a small vector of name, wasSet and value entries and restore them in reverse order. The fixture must create each folder and set it to owner-only permissions, since a runtime dir must be. The per-test setenv calls in the launch command tests go away. noGameSelected can then check that DesktopDir() stays empty, and shortcutButton looks for the launcher at DesktopDir() + "/sfex.desktop".